When the sound server behind ALSA's "default" device stops answering, the wave-out volume control can freeze the program for 30 seconds and then crash it. ALSA's PulseAudio plugin waits that long, then fails an assertion. The control should give up quickly instead: it should go unavailable, and the program should keep running.

Today CWaveOutVolumeCtrl::Open calls snd_mixer_open on "default" right away. Switch, SetVolume and HandleMixerEvents then call into the mixer whenever the line exists. When "default" is the PulseAudio plugin and the server hangs rather than vanishing, the plugin waits 30 s and aborts. The control's quiet error handling can't catch an assertion. So before the plugin is ever touched, I ask the server myself, with a deadline of a few seconds, through a CSoundServerLink that I hold as m_pServer. I ping once in Open and again before every change of the line and before handling events. If the server doesn't answer in time, I close the mixer so the plugin never gets the chance to wait, and the control turns unavailable, the same as for any other failure.

I keep the link only when the ping in Open reports Connected. With no server at all, "default" is a real card, there is nobody to ask, and ServerAnswers simply returns true. Close has to reset m_pServer as well. The header comment should say all this. Tests should cover three things: a hung server makes Open fail within the deadline, a server that stops answering later makes SetVolume close the control, and a machine without a server still opens normally.